The group-service loopback benchmark still treats the server as a development-only tool. It launches it as nolvar-devserver, seeds its database with the old development database class and expects the old program macro. The server is now the real nolvar-server, and the benchmark has to follow that rename so it keeps building, keeps running against the actual server, and reports its startup failures under the right name.

The benchmark builds a database of 1,000 groups and 100,000 people once, using devserver::DevDatabase with the "quill" password. It then starts the server as its own process from DEVSERVER_PROGRAM with "--db", the database path and "--group-port 0". It reads the chosen port from the server's stderr and aborts with "nolvar-devserver did not start" if no port appears. The server's code now lives in the nolserver namespace, the database class is ServerDatabase, its header is serverdatabase.h, and the build provides the program path as SERVER_PROGRAM. Until this file follows, it fails to compile.

The fix is a straight rename: the include, the class and namespace, the macro passed to setProgram, the qFatal message and the opening comment. The arguments, the port parsing and the stderr draining stay as they are. I won't add any compatibility aliases for the old names. The other benchmarks, tests and fuzzers are moving the same way, so a shim would only keep the dev naming alive. The build definition that sets SERVER_PROGRAM for this target probably needs a look to make sure the macro actually reaches it. No new test is needed. It is enough that the benchmark builds and still finds the port against nolvar-server.